Several randomized tests each carry their own copy of the same seeded xorshift generator, written out as an inline lambda over a local state variable. Every test should draw from one shared, seedable generator, so the copies cannot drift apart and the random cases still repeat identically from run to run.

The number-reading test that checks random plain decimals sets up a local uint64 state seeded with 0x9E3779B97F4A7C15 and a lambda named next. The lambda applies xorshift steps of 13, 7 and 17 and returns the new state. The line-index tests copy the same body twice, once with a different seed. I want one small callable in the tests' shared support header, tftest::XorShift. It holds the state as a public member, so it can be brace-initialized with the seed, and its operator() does the same three shifts.

Because the test calls next() and the struct has an operator(), the loop body stays as it is. Only the declaration changes, plus an include of the support header, which now needs cstdint. The shift order and the seed must stay the same so that each test draws the same sequence as before. That means the existing assertions over the 200000 random cells still see the same inputs. No new test is needed, because the existing suites pin the behaviour down.